Media sources hand their paths and network inputs to FFmpeg with few limits. A path under /proc or /sys calls itself a regular file, yet a read of some of these files waits for ever, and others expose process data. A local path whose name looks like a protocol, or a playlist naming further files, can reach things that are not files at all. A network input that does not answer ties up file threads that other sources need, and every half-typed input starts an open. Opens should be confined to what was asked for, should not stall unrelated sources, and should wait until typing stops.

Today OpenableFile only checks that a path is a regular file, and MediaOpen uses it before handing the path straight to FFmpeg. Kernel filesystems report regular files, so /proc/kmsg or /proc/self/environ pass. FFmpeg then picks a protocol from the name, so a file called "pipe:0" is not read as a file. It also opens whatever a playlist or concat list names, without our check. For scheduling, OpenJob exposes only File(), so a network open queues without a key. A host that hangs can then hold threads that local files need.

In the header I declare OpenableMediaFile, which is the regular-file check plus a statfs refusal of proc, sysfs, debugfs, tracefs and securityfs. Next to it go two helpers: OpenInputWithProtocols, which lets in a comma-separated set of FFmpeg protocols for the url and for anything it opens in turn, and OpenLocalInput, which allows only "file". I considered rejecting names by prefix, but FFmpeg's nested opens get past such a check. So OpenLocalInput also replaces the io_open callback with one that runs OpenableMediaFile on every file url, with any "file:" prefix removed. It then calls FFmpeg's default io_open, read from a freshly allocated context. On failure the context is freed and set to null, matching avformat_open_input, so callers keep their cleanup.

OpenJob gains Host(). The opens of one host share part of the file threads, the way a mount's files do, so a silent host blocks only its own opens. MediaOpen takes the host from the parsed input, using "?" when there is none. A file-kind input reports its path through File(). OpenProgress gains Pause(ns), which waits on a condition variable and wakes early once superseded. This lets a network open wait kInputSettleNs of canvas time for the text to stop changing without holding on after a newer request. QueueRequest probably needs to key on Host() as well as File(), and callers that use OpenableFile for media move to OpenableMediaFile.

Tests should check that a /proc path is refused while an ordinary file opens, and that a local file named "pipe:0" is read as a file. A playlist whose segment points into /proc should fail with EPERM. A failed open should leave the format pointer null. Pause should return false promptly when the request is superseded and true after the full wait otherwise.